Several common blazon forms are misread today. A tincture written after a group's arrangement ("three roundels in bend sable", "three roundels two and one azure") is not taken as the group's tincture. Listing one tincture per charge ("three mullets azure, gules and vert") is not supported, so each member should take its own tincture in placing order. "In chevron inverted" loses the inversion. "A chevron inverted gules between the arms a mullet" should put the next charges between the chevron's limbs, not round it. These forms should draw as written.

Right now `TinctureRule` takes a tincture after a group's charges only when it comes straight after them, or when the next word is "and" or "between". An arrangement between the charges and the tincture breaks that. The charges get no tincture, and the tincture word is left for later rules to trip over. In `TinctureFollowUp`, the branch for an arrangement after the tincture moves the cursor two words and never looks for "inverted". "Between" always marks the next level `levelBetween`, which is right for charges round a chevron but wrong for "between the arms".

For the tincture after an arrangement, I want a pure look-ahead: `ArrangementWordsAt(s, i)` counts how many words from i spell an arrangement, and returns 0 if none do. "In annulo" is 2 words, and "in <ordinary>" is 2, or 3 with a trailing "sinister" or "inverted". Rows are a run of numbers, optionally followed by "and" plus one more number, and count only when that comes to at least 2 words. So "two and one" is 3 and "3, 3 and 1" is 4, probably because the commas never reach the word list, though that needs a check. `TinctureRule` can then take the tincture just past the arrangement and mark that word used. The arrangement is still read normally afterwards, and `PassTheGroupsTincture` steps over that tincture word. It only does so if the word really is the group's tincture and is already pending or used, so a different tincture there is not swallowed. It has to be called after `ReadRows`, after `InBendSinisterRule` and the now-added `InAnnuloRule`, and after the generic arrangement branch.

For member tinctures, I'd rather put the list on the group than split the phrase into separate charges, because the placing code already knows each charge's index. `Place` can then swap in `memberTinctures[index]` around `PlaceCharge` and restore the old tincture. `MemberTincturesRule` must be strict, and must not change state until the list checks out. The count must be between 2 and `kMaxWords`. The level must hold charges and not be an ordinary. The cursor must be on a tincture. "And" must come exactly before the last tincture and nowhere else. A further tincture straight after the list means there are more tinctures than charges, and the rule fails. Only then does it store the list, mark the words from 1 onward used, and leave the cursor on the last one, so the follow-up rules carry on from there.

"Between the arms" (or "its arms", optionally followed by "thereof") applies only at an ordinary level that is not already `levelIn` and whose shape is `kChevron` or `kChevronInverted`. It sets `levelIn` on the next level, with `kBetweenTheArms` or `kBetweenTheArmsInverted` to match the chevron. If those conditions fail, the plain "between" branch still runs.

For "in chevron inverted", `InvertedArrangement` turns a `kChevron` code into `kChevronInverted` when the next word is "inverted" and uses that word. It is called from the generic branch, where the cursor now advances in two steps so the check sits between them, and from `OrdinaryWordRule`. Separately, counts in a dexter or sinister chief quarter that the tables don't cover now lay out in rows. `ChargesOnOrdinary` must then not place them a second time through `PlaceArranged`.

Tests should cover these cases. "three roundels in bend sable" and "two and one azure" must give the group that tincture, with nothing left unread. "three mullets azure, gules and vert" must colour the charges in placing order, and the rule must read nothing for a misplaced "and" or four tinctures for three charges. "in chevron inverted" must give the inverted code. "between the arms thereof" must consume 4 words, and must not fire after a bend.